Decoding spends time clearing memory it then overwrites. When a decoder or driver grows its output vector, the growth is zero-filled, even though every value is written afterwards. The bit-length decoder also depends on that zeroing. When all values are equal and zero, it refills only the part the vector already held and relies on the resize for the rest. That is subtle and couples the decoder to the container's behaviour. Wanted: decode paths that write every slot skip the clearing. Results must stay correct whatever size and contents the output vector had before.

In `VqBitLengthCodec3T::decode`, the equal-width branch records `nKept = values.size()` and calls `values.resize(nValues)`, which zeroes any growth. When the width `w` is 0 it calls `fillWide` over `values.size()` if `minValue` is non-zero. If `minValue` is zero, it fills only `min(nKept, size)`, trusting the resize for the grown tail. The run branch resizes to `VqDecodeRoom::initial(nValues, nBits)` and then writes every value. In both cases the zeroing is wasted work. I want a resize that grows without clearing, `resizeUnset` on `VqVec`. It should keep the data in place within the capacity and leave old contents as they are.

Once growth is no longer zeroed, the `nKept` trick becomes wrong. The grown tail of a zero-valued output would hold whatever the memory had before. So for `w == 0` I fill the whole `values.size()` with `minValue`, whatever its value, and drop `nKept`. The total writes are about the same as before, since the resize used to do the tail. For `w > 0` the offset loop writes every slot, so unset growth is fine there. I keep plain `resize` zeroing for every other caller, because code elsewhere probably relies on it. The new call is used only where a full overwrite follows.

The same change belongs wherever a full write follows the resize. In the driver that means `_join`, `_park`, `_parkPlain` and `_readMoveToFront`, plus the batched and single arithmetic decode rooms. It also covers the mesh coder's flag and coordinate arrays. `DualTopoMeshCoder::_doExport` needs care: there only the written slots are read, and the rest is cut off afterwards. One test should encode 300 equal values of 0, 9 and -3, then decode into outputs that held 0, 100 or 1000 fives. The results must equal the input each time. A container test should show that `resize` and `setLength` still zero growth in reused memory, while `resizeUnset` keeps the pointer and the old values.